The fast raas path works in 128-bit integers and needs floor, ceiling and round-half-away-from-zero division. Nothing checks that these quotients match exact rational arithmetic. Integer division truncates toward zero, so negative operands and remainders of exactly one half are where mistakes hide, and a wrong result would quietly shift a computed amount by one unit. I want coverage that compares every rounding mode with GMP. It should span quotients of every size, both signs, divisors from one up to past 2^76, and remainders at, just under and just over a half.

The GMP-based helpers that already exist, exact::floor, exact::ceil and exact::roundHalfAwayFromZero over mpq_class, are the trusted reference. The fast path probably avoids them for speed and divides int128 values directly through floorDiv, ceilDiv and roundHalfAwayDiv. Native signed division truncates toward zero, so each of these has to correct for sign and remainder. That correction is easy to get wrong when the dividend is negative or the remainder is exactly b/2. The cheapest way to pin it down is to convert both operands with exact::toMpz, build the exact rational, and require all three integer results to match the rational versions.

Random pairs alone would almost never land on an exact half, so I build dividends as q × b plus or minus a remainder. A seeded std::mt19937_64 keeps the cases reproducible. The divisor is a shifted random word, with a floor of 1, scaled up by at most 13 more bits. I count its bit length and then cap q's bits at min(62, 124 − bBits), which keeps q × b inside 2^125 so that no case overflows while it is being made. The remainder stays below b/2, and it is forced to zero when b is 4 or less, so the modulo never sees a tiny range. For every even divisor I also add q × b + b/2 + d and its negation, with d in −1, 0 and 1. That covers the tie and both neighbours in both signs.

Beside the random cases I add fixed edge pairs. These are zero over one and ±1/2 and ±3/2, which are the smallest ties. They also include 2^100 over 3, dividends just past 2^125 over a divisor of 2^76 or 2^76 − 1, and decimal-looking ties such as 2^49 × 1000 + 500 over 1000. Power-of-two ties such as 2^70 + 512 over 1024 go in with both signs as well.

Each check uses ASSERT_EQ so the first mismatch stops the loop, and it streams the rational's string so that a failure shows exactly which value broke. The test goes after the SmallDecimal tests. If the int128 division functions are not yet exposed from the exact namespace, they need to be declared there so the test can reach them.